The sources are wrapped by hand at a narrower width than the rest of the project now uses, and not consistently. Some calls break early while other lines run past any sensible limit, and trailing comments and initializer tables are aligned only in places. Running the project's formatter over a file produces a pile of unrelated churn, which buries real changes in review. I want the engine sources and the tests brought to one consistent style with a 100-column limit, so that a formatter run is a no-op. Behaviour must not change at all.

This is a layout-only change across the engine and its tests, and I treat it that way. No expression, literal, error code or test expectation may change meaning. In this test file, PhysicalColumns, the DaoTest cases and the RelationTest cases are wrapped well short of 100 columns. For example, the `sqlite3_prepare_v2` call breaks before `&st` even though `&st` fits on the first line, and the `{"rows without a match", ...}` entry breaks before `dao::kErrRelatedRecordRequired` even though it fits on one line. In the SQL tests the opposite happens: the `"DELETE from jobs WHERE ... and jobs.job_risk_type = 'rx';"` call runs over the limit on one line.

The cause is just hand-wrapping against an older, narrower width. I apply the formatter's 100-column style mechanically and don't fix individual lines by hand, because otherwise the next formatter run would undo any hand choices. The same rules cover the other files. In the engine, short functions like `RaiseNothing` and `SameName` collapse onto a single line, and the `Raise` calls in `RaiseSqlite` join up with their messages. The string concatenations in the other-program tests, such as `Rebuilt` and the trigger lambda, get split at the `+` operators the way the formatter wants.

Some results look odd, and I accept them as the formatter's output. An `ErrorOf` call whose lambda calls `Insert` ends up with the lambda body on its own lines and the expected code under the `ErrorOf`. An `ErrorOf` around a long `db.Execute` instead moves the whole argument list to the next line so the lambda stays on one line. The `Table("people", ...)` field list goes one entry per line even though it fits as a packed block. The `expect` table gets column alignment padding. The trailing comments in the `IndexesAppendedAndDeleted` cases all line up with the longest entry, the `dao::kErrDuplicateKey` row.

The main risk is adjacent string literals. Wrapping must never join or split a literal in a way that changes the text, for instance in the `recode` UPDATE statement or the `Rebuilt` SQL, where the `");"` now sits on its own line before the next literal. Those fragments concatenate at compile time, so the resulting SQL stays byte-for-byte the same. Still, I look over each one to make sure the formatter only moved whitespace between tokens. In `NumberKeysAreEnforcedToo` the two `EXPECT_EQ` blocks get regrouped: the `Insert` of 13/99 still expects `kErrRelatedRecordRequired`, and the DELETE of people 1 still expects 3200.

The width setting and style need to live with the project's formatter configuration, so every contributor and any format check produce the same output. The full set of affected files probably goes beyond the ones I've already looked at. I format the whole tree in one pass rather than file by file, so the churn lands once and later changes stay clean.

For verification, the existing test suite is the pin: it should pass unchanged, since no assertion moved. Beyond that, running the formatter in check mode over the tree should report nothing left to change. That is the real acceptance condition for this task. No new tests are needed because behaviour is meant to be identical.